The deep-nesting formula test builds its own evaluation context from seven unnamed positional numbers, and its expected value silently depends on them. It should use the same shared context and named values as the other formula tests, so the expectation reads from the names and stays correct if those values change.

Today AcceptsDeepNestingWithLongReferences builds a Kphi1_Def with the arguments 3, 1.5, 0, 0, 0, 1, 0 and expects 3 + 1 + 59 * 1.5L. From the call alone it is unclear which argument is k, m or q1, and the expectation only holds for exactly these numbers. The formula starts as ((k)+(m)), and the loop from n = 2 to 60 wraps it 59 times with +(q1). So the value is k + m + 59·q1, and I want the test to say exactly that in terms of the fixture's constants, through the shared evaluation helper the other formula tests use.

I need to confirm that the helper appends the trailing "\n" the old call passed, and that it uses the same context the constants describe. The test compares with exact equality. If the fixture values are not exactly representable, 59·kQ1 may differ from 59 repeated additions, so I should check that the values are exact in long double. The FormulaProblem check on f + "\n" stays unchanged.